Resolving the editing services should not create the authentication manager or resolve the cloud services. Editing work that never talks to the cloud should not need them. Code that does need them should still get the shared defaults, unless a caller has supplied its own.

Right now EditingServices::resolved() fills in every default at once. Alongside the processing-files set, event streams and edit-API factory, it calls cloudServices.resolved() and points authentication at NUVAuthenticationManager::sharedInstance(). So every resolve that was given no authentication manager builds the authentication singleton and resolves the cloud configuration, even when the work is purely local. It also ties this file to the authentication header. I want resolved() to leave those two fields exactly as the caller set them, and to drop that include.

The fallback then moves to the places that use them. The remote file operations resolve the cloud services and pick up the shared authentication manager only at the point of use. NuvProxy copies editing.authentication and, if that is still null, falls back to the shared instance itself. Anything else that read services.authentication after resolved() assumed it could not be null; that probably needs a search and a look. Tests should pin down three things. First, resolved() keeps authentication null and cloudServices unresolved when neither is given. Second, injected values are honoured. Third, remote requests and NuvProxy still reach the shared manager when none is supplied.